The batch download fetches one song at a time on the UI thread. It is driven by a loop that keeps calling processEvents, resolves each link through the embedded browser and does a blocking HTTP get into memory. The window can freeze or re-enter itself, and a large batch is slow because no two songs ever overlap. We want the batch to run several songs at once, in the background, with per-row progress in the song list and an overall progress readout. Stop must still cut every running transfer at once. Rows the user unticks, or a list the user clears mid-batch, must still be honoured. The preview should share the same machinery.

Today btn_downClick snapshots the rows as QPersistentModelIndex values and walks them in a loop. For each one it pumps processEvents, checks StopRequested_, and calls DownloadRow. DownloadRow does everything inline: it resolves the link with ResolveSongLink on web2, calls a blocking http_download_->Get into a MemoryStream, writes the file through QSaveFile, applies the size filter, and marks the row, with FailRow for errors. Progress comes from NetComponent work callbacks that also double as the stop check (they close the connection). The preview copies the same pattern with its own stop flag. Everything is serial and reentrant, so parallelism is impossible in this shape.

I'll move fetching into a download queue fed by a task list, and have the window only start it, stop it and render its signals. The question is when a row's choices are read. If I snapshotted all SongTasks up front, unticking a row or changing the rate mid-batch would be ignored, which is a behaviour regression: the old loop checked SongTicked at each row's turn. So BatchTaskList stays lazy. TakeNext asks BatchTask(key) only when the song's turn nears, and BatchTask reads the id, title, singer, rate, naming scheme, save folder and filter from the widgets at that moment. The key is an index into batch_rows_, still the persistent indexes, so BatchRow returns -1 once a row is gone. Rows added after the start are not picked up.

StillWanted needs care. Before a transfer starts, a song is wanted only while it is still ticked and present. Once it has started, unticking must not abort it; only the row disappearing, as when the list is cleared, drops it. This matches the old code, which skipped a row whose index went invalid while the page loaded but let a started transfer finish.

The progress display has to split by mode. With Parallel() of 1, I keep the old status line and percent indicator driven by work_count and work_count_max, so single downloads look as before. With more, the status pane shows the batch as a whole. ShowBatchProgress sums the bytes of saved songs (FileSizeOf of the saved path) with the latest bytes of each running key, and computes percent from finished over ticked. Ticked is clamped with max against finished, since rows ticked mid-batch can push the finished count past the initial count. Each row also gets its own progress through item data roles for a status delegate, cleared when the transfer ends. Finished rows take result.RowText(). Saved and filtered songs are unticked, while failed ones stay ticked.

BatchEnded replaces the tail of the old loop. On stop it reports the user's abort and re-enables the down button. The "nothing selected" question now keys on started == 0 rather than DownloadedCount_ == 0. The old check also asked when every ticked song failed or was filtered, which was misleading. The stop button is disabled when the batch ends. btn_stopClick calls StopAll instead of closing one connection. The header loses the NetComponent signatures and gains the batch members, and the preview builds a SongDownloadJob on the shared link source, whose page count follows parallel_downloads_.

Tests should run the queue against a loopback server with a fake link source. They should pin final row states and their order, stops at each stage, unticking and clearing mid-batch, and that no partial file is left behind or reported as saved.